The game's shared state header and the code that uses it are full of bare magic numbers. Square kinds are written as 1, 2 and 3. Directions, power-up kinds, fire kinds and starting values such as lives, fuse and range are plain integers. The ground colour RGB(48, 120, 48) is typed out in more than one place. Anyone reading the level loader or the drawing code has to remember what each number means, and the ground colour could drift between copies. I want these values named in one place so the code reads plainly, with the game's behaviour left exactly as it is.

Right now squarerec.kind holds 1 for ground, 2 for rock, 3 for block and 0 outside the used area, and only a comment on the field says so. The level code compares against those literals directly, as in kind != 1, kind == 3 and r <= 3 ? 1 : 3. The ground colour is built with RGB(48, 120, 48) in the reset code and again in the palette's ground constant. RGB itself is declared near the bottom of the header, after the records and the externs. Directions, power-up kinds, fire kinds and the starting and cap values are probably scattered as literals too. The cause is nothing more than that no shared names exist, so every use repeats the number.

I'll put named constants in the state header, since everything that touches the records already includes it. Enums would force casts wherever kind is stored in Single or Integer fields. Constexpr values of the field's own type keep every comparison and assignment unchanged in meaning. The square kinds are therefore Single, like kind, and the rest are int, Long or Single. Because groundrgb has to be computed at compile time, RGB moves to the top of the header, above its first use. Its old copy lower down has to go so it isn't defined twice. The fire kinds sit next to firerec, and the facing comment records the extra values 0 and -1, which are not directions.

The values must be exactly the old literals, so nothing behaves differently. The level loader's letters, reset's random fill and blocksleft count, and the palette's ground constant switch to the names. The other uses of directions, power-ups, fire kinds and start values still need converting in their own files. A check should confirm that a fixed level and a seeded random level produce the same squares and block count as before, and that ground still draws in the same colour.